The pending-entries list window (TEntradas) is supposed to open at the same size and position as the capture form (TEntrada). Today each form carries its own copy of the sizing rule: centred on the monitor, at most 1280 × 800, or 800 × 1280 upright. The two copies can drift apart. The sizing should be defined once, so both windows always match.

Right now TEntradas::FormInitialize and TEntrada::FormInitialize each work out the same thing from monitorRect(this). They decide portrait from width < height, clamp the size to 800×1280 or 1280×800 with std::min, and centre that on the monitor's centre. The comment in TEntradas already says it is sized "as the capture form", so the duplication is deliberate mirroring. Only a shared definition can keep them in step. I'll move the computation into a free function next to captureFormMargin in the capture form's module, declare it in its header, and include that header from this file. I'm choosing a free function taking a QRect over a method on TEntrada so TEntradas doesn't need a TEntrada instance.

One detail is that TEntradas also uses the computed width. It derives cardWidth from descaled(size.width()) minus 16, floored at 150, and places item 2 at cardWidth − 150. That keeps working if I take the width from the returned rect. A test should pin the geometry for landscape, portrait, small monitors (no clamping) and an offset monitor origin (centring).